The spider probe and the download each build the HTTP session from a record's fields, and each works out the server's file name and the Content-Length. Each does this with its own copy of the same code. The copies can drift apart, and fixing one leaves the other behind. The two should share that logic, while keeping their different header precedence.

Today `spider` and `Download::createSession` each fill `SessionOptions` by hand. They set the proxy, the auth user and password, the cookie jar, the referer, the user agent and the header text, but in opposite orders. In the spider, record fields override the header text. In the download, the header text comes last and wins. Both also parse Content-Length with `toLongLong` and reject negatives. Both also pick a name from Content-Disposition when it holds "filename=", falling back to the link's last segment. I'll move the session setup next to `setSessionHeader` with a precedence argument rather than forcing one order, because the two callers really differ. Content-Length parsing goes there too. The name fallback goes beside `safeFileName`, returning an optional so the download can still put its own `name_` first.

The header for `serverFileName` needs the declaration and comment. Its source now includes useful_tools, probably for `getFileNameFromLink`. The constants include moves with `defaultUserAgent`. One subtlety: the download used to test the user agent with `text()` being empty. Now it tests whether the field is absent, so I should check what `field` returns for an empty value. Tests should pin down that a disposition without "filename=" falls back to the link, and that an unusable disposition name also falls back. They should also check that a negative or garbage length yields no value and that each precedence order holds.